Ending a session is handled separately in several places: the app's session-invalidated handler, the device-limit dialog's "new account" path, and sign-in. Each clears or sets the token and navigates in its own way, and they drift apart. For example, the invalidation path never resets the in-memory auth token. Every way a session begins or ends should behave the same.

Today `ZembrioApp::handleSessionInvalidated` clears the user's cached dynamic config for the token. It then awaits `AuthService().clearToken()` and, if the navigator is attached, replaces the stack with LockScreen. It does not reset `AppState::instance().authToken`. The device-limit dialog does its own clear, tolerates a failing store, resets the token, and guards navigation to AuthPage. The two-factor login page sets the token and loads dynamic config by hand. These are three copies of the same session lifecycle.

I want one owner, a `Session` singleton with `end(reason, token, entryId)` and `signIn(token)`, so each caller passes why the session ended along with whatever token or entry id it has. Here the call is `Session::instance().end(Session::EndReason::Invalidated, std::move(token))`. The includes switch from auth_service.h to session.h. I still need to check that `end` keeps the attached-navigator guard and still routes Invalidated to LockScreen and NewAccount to AuthPage. Tests should check that the store's deletion happens exactly once. They should also check that a stack taken over during the deletion is left alone.